Several virtual declarations in the communication interface, such as WriteMemory64 and WriteVariable, are wrapped more narrowly than the project's formatter style allows, and the same drift appears in the public and driver-access headers. Bring the wrapping in line with the formatter so a format check stays clean and later diffs carry no whitespace noise.

Today CCommunication declares WriteMemory64 across two lines and WriteVariable across three, even though each fits in fewer lines at the configured width. The neighbouring declarations, such as ReadMemory64, already sit on one line or wrap as late as possible. This looks like leftovers from a narrower line limit, not a deliberate choice. The exported QXSym_* prototypes and the QXSymDA_* function-pointer typedefs have the same problem, so I am reformatting all of them together rather than fixing this header alone. Otherwise the next formatter run would just reopen the difference.

I will let the formatter decide each break rather than rewrapping by hand, so the result is reproducible. Nothing changes except whitespace: the parameter types, names, order, the const qualifiers, and the pure-virtual markers stay exactly as they are. The vtable layout and every implementing class therefore stay untouched. There is no new behaviour to test. What matters is that the project still builds and that the format check reports these headers as clean.